Running clang-format over this source makes a mess of the interned-name table. The table is a multi-line macro with several names packed on each line and aligned continuation backslashes, and the formatter reflows it into something hard to read and to edit. The file should survive a formatting pass with that table kept exactly as written, and everything else in the file should match the configured style.

The LEDGRIN_NAMES macro lists every interned name as X(...) entries, several to a line, with the trailing backslashes lined up in one column. The entries are grouped by hand, so the layout carries meaning for whoever maintains the list. clang-format does not respect that grouping. It probably rejoins or re-splits the entries and moves the backslashes, which turns every formatting run into churn in the table. The narrowest fix is to wrap the macro definition in clang-format off/on comments. I considered tuning the style options for macros, but that would change behaviour for the whole project just to protect one hand-laid table. I also want the guard to cover only the definition. The LEDGRIN_NAMES(KOVRA_NAME_DECLARE) expansion in namespace n and the rest of the file should stay under normal formatting.

While the formatter is running on the file, I also let it reflow the kwnames member declaration in State. Under the configured column limit the line break moves so that testcase_keywords joins the first line and name_keyword and teststep_keywords go on the continuation line. That is only whitespace. The set and order of members stay the same, so nothing about behaviour changes. The useful check is that a second clang-format run leaves the file unchanged and that the build still produces the same interned names.